The firmware command file poller can read a file that is only half saved, or one of any size. It should read the file in binary with a size cap. The end-to-end tests should stop racing the poller with partly written saves, so they run reliably.

Right now the poller calls platform_read_file on the command file whenever its last-write time changes, with no size bound. I want a single bounded read in binary mode, opened with _wfopen "rb" on Windows, that reads at most kFirmwareFileMaxBytes. The poller already records last_write before reading, so a file it cannot open waits for its next change. The host test platform needs its own read_file_head too, and the header needs <string>.

The e2e fixture's save() writes the command file in place and then bumps its time. A poll can land between those steps and see a truncated file, or a time that matches the old one. I'll have save() write a sibling ".next" file, stamp it with the now-plus-saves_ time, and rename it over the target, so each save appears whole and with a new time. Renaming onto an existing file on Windows probably needs checking. Tests should show that quick back-to-back saves each produce their commands, counted with wait_for_log.